A help-window test file defines a local helper, Prima_Riga_Visibile, that reports the text of the line at the top of whichever guide view is in use. New tests that press F1 or use the help menu also need to check where the guide opened. The check should be defined once and shared by every test file that needs it, not copied into each.

Prima_Riga_Visibile is a file-local helper in this test. It takes a frmHelp, checks Testo_Semplice() to pick Text1() or RTB(), and reads the block text under QPoint(5, 0). The new test file for the box and help wiring includes "support/guide_probe.h", probably so it can assert that F1 opens the guide at an activity's heading and that the help menu opens it at its start. Those tests need this same top-line check. Copying it would let the two copies drift, for example if one changes the probe point or how it picks the view. So I am moving the helper into the shared support header and having both files include it.

I keep its behaviour exactly as it is, so the existing assertions here need no changes. This file just gains the include and loses its local definition. I still need to look at whether the other helpers in this file, such as Caricatore and Centro_Atteso, stay local, and whether the name lands in the shared header with the same signature. The existing tests should still pass unchanged. The new tests will pin down the top line in both the rich view and the plain-text view.